When an edit touches thousands of objects, such as setting owner and controller across a large selection of tiles, the pointer-keyed hash table that tracks them misses the cache on almost every lookup. Neighbouring objects land in scattered slots. Lookups for objects that lie near each other in memory should stay near each other in the table, so large edits run faster.

Today slot_of hashes every key the same way. It multiplies bits_of(key) by the Fibonacci constant, shifts right by shift_, and masks the result. That spreads pointers at multiples of their alignment and runs of cells evenly over the table. It also throws away locality. A layer's tiles are allocated one after another, and an edit visits them in roughly that order, yet every object goes to an unrelated slot, so each probe is probably a cache miss.

For pointer keys I plan to Fibonacci-hash only the 1 KiB block an address sits in, using bits >> block_shift, to get a home slot. I then add the object's offset within the block in 16-byte grains, so objects in one block take a run of slots in address order. The grain assumes no two objects share 16 bytes, and I need to check that against the actual object sizes. Non-pointer keys are cell numbers, which already come in runs, so they keep the plain Fibonacci hash. I choose this over a different hash function because the locality must survive into the slot index, not just the collision rate.

One edge case is that home plus within can pass mask_, so the mask has to wrap it. Neighbouring blocks whose runs overlap also lengthen the probe chains. A test should insert many adjacent pointers and confirm that lookup, erase and rehash still find every key.